The shared application-state object has turned into a catch-all. Tests and tools reach it through accessors such as errors(), dialogs(), templates() and inAppFolder(), and DigestRoutes is handed the whole object. That hides what each piece really depends on. The wanted outcome is that the digest form test fixture builds its template configuration and routes from the explicit services they need, as the other fixtures and tools now do.

Today the fixture's prepare() points TemplatesFolder at app.inAppFolder("modeles"). It builds a TemplateConfig from app.errors(), app.dialogs() and app.templates(), and it creates DigestRoutes from the whole app plus the form. The services object now exposes its parts as plain members: errors, dialogs, clock, settings, program, engines, pub and session. Paths come from program.file() and program.path(). DigestRoutes takes those parts one by one. This file has to follow that shape, or it will stop compiling alongside the other fixtures that already have.

I could have kept a convenience constructor on DigestRoutes that takes the whole object. But that would bring back the hidden coupling the rework is meant to remove, so I pass the parts explicitly. I build the template choice on the spot as TemplateChoice(app.settings, app.program.path()), so it reads the settings I have just set. Set-up order matters here: the settings are assigned before ModeleDefault() runs, as they are now, so the default template still resolves against the "modeles" folder. The existing flow should be enough for the tests: pick a user, take notes, and see the digest rendered. Elsewhere, current-user access probably moves under app.session, so any such reads in this file still need a look.